Every change a writer records makes it rewrite the index file right away: it marks the file busy, applies the new lines and writes a fresh header. For a burst of small edits that is a lot of index I/O for very little data. Readers can already cover a short stretch of history the index has not reached yet. The writer should be able to let the index file fall a little behind and bring it up to date in larger steps. Its own lookups must still see the newest values, and nothing must be lost if the writer closes in between.

Today `Add` checks that the file is open and that `covered_` equals `from`. If so, it calls `SetBusy`, `Apply` and `Finish` for every batch of lines, and `Finish` writes the header and sets `covered_` to the log's end. There is only one notion of coverage. To let lines wait, I have to tell apart what the index knows in memory (`covered_`, including pending lines) from what the file's header says (`written_`). A batch can then stay in `values_` while `log.size() - written_` is within 16 KB (the `kLag` constant). In that case I only apply it and advance `covered_`. Lines for a pack or a design save renumber records, so those batches still go out at once and carry any waiting lines with them.

Several other places must keep `written_` in step. `Finish`, `Rebuild` and `Open` (from the header) set it, and `Close` resets it. When `Open` finds the header changed, it must `Drop` whatever waited, because those lines are in the history anyway and the index takes them again. `Load` has to return a waiting value from `values_` before reading the file, or it would hand back stale data. The header comment for `Add` and the field comments need updating.

A test should check that a small `Add` leaves the file's header untouched while `Load` returns the new value. It should also check that crossing the 16 KB limit, or a pack, flushes everything. Finally, closing with lines still waiting should leave the next writer able to rebuild them from the log.